The GPU timing queries used by the per-pass timers and the performance log are plain GL names, and each piece of code decides on its own when it may delete them. Each site has its own check for whether the right context is current, and it is easy to get wrong: a query could be deleted on the wrong context, or leak. I want these queries to follow the same ownership rule as the other GL objects in the project. They should be deleted only while the context that made them is current, and simply dropped otherwise, without each caller tracking that by hand.

Today `MakeContext` fills a raw `GLuint` array in `PassTimerContext` with one `glGenQueries` call. If registering the entry throws `bad_alloc`, it deletes those names itself. `FrameTimers::Release` deletes them only when `current` holds, then deletes the entry. `BeginGroup` treats a zero name as "no query". `PerfLog` does the same by hand: it remembers `queryContext_` when it generates its names and compares it against `platform::CurrentGLContext()` in `ReleaseGL`. So the same context rule lives in two places, and nothing stops a third caller from forgetting it.

I'll make the arrays hold `ffgl::Query` owners and let them do the deleting. I still generate the names in one `glGenQueries` call into a local array and then wrap each one with `ffgl::Query::Wrap`. I don't let each owner generate its own name, because one call keeps the names in group order and matches what the code did before. Call sites then use `.Name()` for GL calls and the owner's truth test where they used to compare against zero. A name that failed to generate stays zero, so `BeginGroup` still skips that group. In the `bad_alloc` path the `unique_ptr` destroys the entry and its owners, so the explicit delete goes away. In `Release`, plain `delete entry` is enough. The `current` local may then be unused apart from its other uses; that still needs a look. `PerfLog` loses `queryContext_`, calls `Release()` on each query in `ReleaseGL`, and its header includes `ffgl/GLObject.h` in place of the platform header, which moves into the source file.

A test should cover three cases. First, release with the creating context current: exactly the generated names get deleted. Second, release with another context current: no `glDeleteQueries` reaches that context. Third, the allocation-failure path: nothing is deleted twice. Timing results per group should stay unchanged.